Creating a large all-false truth table is slow. The first writes to a fresh table cost more in page faults than building its contents, and the current zero-filled storage writes every word before the builders fill them anyway. Creating a table should cost close to nothing until it is written. Tables of every size must still start all false and behave as ordinary values when copied, moved, assigned and compared.

Today FValue stores its words in a std::vector, and FValue::zeros builds one with vector(count, 0), so every word is written up front. new_table goes further: it reserves the vector, calls madvise for huge pages on the aligned part, then resizes, which still zero-fills everything. I plan to give FValue a storage type, TableWords. It keeps small tables in a vector and puts large ones, from 2^25 entries (4 MiB), in freshly mapped pages that the kernel zeroes lazily. With that, new_table keeps only its memory check and calls FValue::zeros. operator[] and the constructor's masking go through data(), and operator== compares the two spans with std::equal instead of comparing containers.

The test has to cover sizes on both sides of the threshold, from n = 0 (one entry in one word) up to n = 27. For each size it checks the word count, that the table starts with zero ones, that a copy gets its own buffer and compares equal, that a move keeps the contents, and that assignment works onto a table of a different size and from a fresh all-false table of the same size. The bits it sets must stay inside the valid range. For n < 6 that means the top bit is shifted down, and for n = 0 the random bit falls back to bit 0.